On Windows, environment variables such as TEMP are read in the ANSI code page. A folder whose name has characters outside that page comes back with '?' and the updater can't use it. Values should be read correctly on every platform and kept as UTF-8.

Right now `Variavel` calls `std::getenv` and returns the narrow bytes unchanged. On POSIX that's fine. On Windows the narrow environment is a lossy ANSI view, so a user folder with characters outside the code page reaches us with '?' in it. No later conversion can undo that. The fix has to happen where the value is read: under `_WIN32` I read the wide environment with `_wgetenv`, then go through `std::filesystem::path(...).u8string()` to get UTF-8 bytes, which fill the `std::string`. The variable name is an ASCII literal, so widening it char by char is enough. A missing variable still returns `std::nullopt`. The non-Windows branch stays the same.

Once `TConfiguracao::Temp` holds UTF-8, code that consumes it must say so. `PastaTemporaria` needs to build the path from a `std::u8string` instead of the narrow string, which Windows would reinterpret as ANSI. The comment on `Temp` should document the encoding. A Windows test should set TEMP to a non-ANSI name and check that the path round-trips exactly.